The automatic record page lays every dataset field out two to a row, with no way to group fields or leave some out. A field whose value comes from another table through the list's lookups appears as a raw key editor, so users must type keys. Screens need to tag fields that start a new block or are hidden, and to let users pick lookup fields by their shown value while the key is what gets stored.

Today RFOlustur takes all of m_set's fields and, if there are more than four, places a label and an editor for each: a checkbox for Bool, a plain editor otherwise. It has no per-field information. I'll keep a tag map keyed by upper-case field name and set it through setFieldTag, since field names may arrive in any case. Tag 99 drops the field before the count n and the top offset are computed, so centring uses only the visible fields. The four-field threshold still checks the full field list. Tag 98 moves down to a new block and resets left to 15, with a smaller step when the row was already fresh. ListQuery already stores lookups but gives no way to query them, so it needs lookupOf, matched case-insensitively.

For a looked-up field I'll build a combo box filled from the other table, ordered by resultField, with each item holding its key. Choosing an item writes that key into keyField. Its initial index is -1. The combos are remembered so that showLookups can resync them on PCChange without firing activated, using a signal blocker. An empty or inactive set has to be handled. Tests should check that hidden fields are skipped, that blocks break correctly, and that choosing an item stores the key, not the shown text.